The wind-barb drawing in the diagram renderer is a full standalone implementation. It handles the calm circle, the staff, the 50-knot flags, the 10-knot feathers and the 5-knot half feathers, all with hard-coded sizes. Barbs are probably drawn in other places too, with their own copies of the same logic. Those copies can drift apart in how they round speeds, where feathers sit and what size things are. The diagram's barbs should come from the project's shared barb drawing, so every output shows the same symbol. Direction convention and feather side should stay as they are today.

Right now `barb` does everything itself. Below 2.5 kt it draws a circle of radius 4. Otherwise it turns `dir` in degrees into a unit vector (sin a, −cos a) pointing into the wind with y going down. It draws a 28-pixel staff and rounds the speed to the nearest 5 kt. Then it draws flags, full feathers and a half feather inward from the tip, using fixed gap and feather lengths, on the side given by (−uy, ux). None of this is tied to this diagram, so it is the kind of code that gets copied wherever barbs are needed.

I plan to keep `barb`'s signature so `winds` and any other callers stay the same. The body will only compute the angle and hand the same direction components, sin(a) and −cos(a), to `draw_detail::barb` along with the speed and a scale of 1. I pass components rather than degrees because then a caller whose direction comes from a projection or an already rotated vector can use the helper without going back to an angle. I still need to check that the helper takes that unit-vector form and that scale 1 matches the current dimensions (28 staff, 5 gap, 11 feather, radius-4 calm circle). I also need to confirm it keeps the clockwise feather side and the lround-to-5 rounding. Otherwise the diagram's appearance will change.

Edge cases to compare against today's behaviour: below 2.5 kt the calm circle is drawn and no staff. At 5 kt the lone half feather is pushed one gap in from the tip. At 50 kt and above the filled triangles appear, and 55 kt gives a flag followed by a half feather. A test should draw barbs at a few directions and speeds (0, 5, 15, 50, 65 kt) into an image surface. It should compare the result with references made from the current implementation, so any difference in geometry shows up.